The test SSH server always serves file transfers through OpenSSH's built-in internal-sftp. Some tests need a different SFTP server program behind the same login, so they can check how the tool handles servers that behave differently. Tests should be able to choose the SFTP server command, and the built-in one should stay the default.

Today the SshServer constructor takes only trustHost. It writes an sshd config that listens on 127.0.0.1 on the chosen port, uses keys kept in a temporary directory, and ends with a fixed "Subsystem sftp internal-sftp". A test therefore cannot put anything else behind the sftp subsystem, for example a wrapper or another sftp-server binary that acts differently. The simplest way to allow that is a second constructor parameter holding the subsystem command line. An empty string falls back to internal-sftp, so the config written for existing callers stays exactly the same.

I give the parameter a default of "" in the header next to trustHost = true. That way every existing SshServer construction still compiles and behaves as before, and I update the header comment to describe the new parameter. The value is written into the config unquoted, so a caller is responsible for passing a valid sshd Subsystem command line. Any test that uses this should assert that transfers actually go through the chosen program, and the default case should keep working with internal-sftp.